The helpers that act on the table windows, such as filling the variable list box, building variable hover text and resetting the analysis dialogs, live under the same `table` namespace as the pure table-model constants. Window-facing code should be grouped apart from the model so it is clear which calls touch the UI.

MergeWindow currently reaches into `table` for two kinds of things. One is model constants like `table::VarLongName` and `table::VarColumnCount`. The other is window-level helpers: `VariableHoverText` in `HoverText` for the Working side, and `FillVariableListBox` and `ResetAnalysisDialogs` in `Accept` after the data is replaced. The helpers are moving into a separate `tablewindows` namespace. So I requalify just those three calls and leave the constants and `addedDefinitions.Cell(table::VarLongName, ...)` under `table`. The arguments and the order in `Accept` stay the same, so behaviour should not change.

Many test fixtures call `table::ResetAnalysisDialogs(Program())` in their constructors, including the comparison, rank, rating, sample, mixed and skeleton tables and the hierarchical regression test. They all need the same rename. I should also look for any other callers and the headers that declare these functions. No new test is needed. The existing suites compiling and passing is enough to pin it down.